Span nodes are meant to be laid out so that everything the insertion walk reads sits in one 32-byte stretch, and the node type is being declared with 32-byte alignment so that stretch falls on one cache line. The span pool, however, gets its node blocks from plain realloc or the installed realloc hook. That only promises the platform's fundamental alignment, so nodes can land off a 32-byte boundary. Then the walk still crosses cache lines, and the objects break their declared alignment. Every node the pool hands out must start on the boundary its type asks for.

Right now span_pool_create and span_pool_grow get each node block straight from pool_allocate, sized sizeof(SpanNode) times the block count. span_pool_destroy and the failure path in span_pool_grow free those blocks with std::free. pool_allocate goes either to the hook in pool_realloc or to std::realloc, and neither knows about alignof(SpanNode). With SpanNode becoming alignas(32) and 96 bytes, a block that starts on a 16-byte boundary puts every node off by 16. The static_assert in the header only guarantees that the walked fields fit in the first 32 bytes and that a node is 96 bytes. It cannot place the block.

std::aligned_alloc or an aligned operator new would be the obvious fix, but they bypass pool_allocate and its hook. The hook is probably how allocation failures are injected, and the node blocks must keep failing through it the same way the table does. So I over-allocate through pool_allocate by alignof(SpanNode) bytes. I round raw plus align down to the boundary, which gives an offset from 1 to 32 bytes and always leaves at least one byte in front. I store that offset in the byte just before the block. Freeing reads it back and calls std::free on the original pointer. The existing code already passes hook results to std::free, so that stays consistent. A byte holds any offset up to 32 comfortably. Because sizeof(SpanNode) is a multiple of 32, every node in the block is aligned, not just the first. The block table holds pointers only and can stay on plain pool_allocate.

Every place that releases a node block has to switch to the matching free: the table-realloc failure in span_pool_grow and the loop in span_pool_destroy. The std::free of the table in span_pool_create stays as it is. It only frees the table, because the block allocation failed. I still need to check whether anything else in the project frees or reallocates a node block directly. That would now hand std::free a pointer into the middle of an allocation.

A test should create a pool, grow it several times, and check that every node address the take step returns is a multiple of alignof(SpanNode). It should also drive allocation failure through the hook at the block allocation and at the table reallocation, and check that status reports the failure and that destroy afterwards frees cleanly under a leak or address checker.